Every caller of the catalog lookup (the lookup and table commands and the Python binding) sorts the result into "text", "no block", "no entry", "not supported" or an error kind on its own. The CLI does it with a private helper, and the binding with separate code. I want one shared classification in the lookup library, so that all front ends tell the cases apart the same way and report the same messages.

Today lookup_command returns either a CatalogError or a pointer, and a null pointer means the vendor has no block of that type. The CLI probably wraps this in its own Answer/Outcome helper. The Python binding checks the null pointer itself and calls no_block_message directly. I want that sorting to live next to lookup_command instead. I'll add a LookupStatus enum and a LookupOutcome struct that holds the status, the chosen entry (set only for Text) and a reason string. A text() accessor returns either the entry's cli or the reason, so table printing stays a single call. classify_lookup maps each CatalogError alternative with a std::visit. A lookup never loads files, so Parse and Io can't arise from it. I still need a LookupStatus for them, and I'll use InvalidRange, saying so in a comment.

The callers then switch on the status. run_lookup, run_table with its JSON and table output, and the binding's cli(), where NoBlock raises KeyError and every other failure raises ValueError. The CLI's info() table probably has to be keyed on LookupStatus now, and the old Answer type probably goes away; both need a look. Tests should check each status, that NoBlock's reason equals no_block_message, and that text() returns cli only when the status is Text.